When an attached application sets the port's line settings (for example 19200 7E1) and closes, the next attached application reads back 8N1 at that rate. A real serial port keeps whatever the last program set, so programs that reopen the port, or that change only the rate, lose their data bits and parity. The settings an application sets should stay with the port across closes and rate-only changes. They should be given up only when the user picks different line settings for the device side. The windows' own mirroring of the settings must not count as such a choice.

Right now applicationOpenClose calls resetApplication whenever the application closes. That clears m_cflagKnown, m_cflag, m_lastCodes and the rest, so the next attach falls back to the 8N1 codes and only the rate survives. The test TheNextApplicationDoesNotReadBackThePreviousOnesSettings locks in that forgetting. It is the behaviour I now consider wrong: a real port keeps what was last set.

On close I will only drop what belongs to the open itself, which is m_takenOver, the output lines and m_linesSet. The cflag and codes stay. The harder question is when to let them go. Resetting on any device-side settings change is not enough, because the windows mirror the application's settings onto the device side. They do it in two steps, first the rate alone with the old framing and then the rest. So the first INIT_SERIAL_DIRECT after a set arrives with codes that differ from the application's, and it is not the user choosing anything. That is why I will have RelayEngine::INIT_SERIAL_DIRECT pass its settings to a new deviceSettings slot. The slot parses them with LineSettings::parse into LineCodes and keeps them. It notes once the device side has actually taken the application's codes. Only a later, different set of codes counts as the user's choice and clears the kept settings.

The edge cases are these. If onSetTermios arrives with codes that already equal the device's, the device has taken them at once. If deviceSettings arrives while nothing is known, it only records the codes. If parsing fails, it is ignored. A full resetApplication also has to clear the new flag. The parity code is int(parsed->parity), which relies on the enum order matching the codes. I should check that in linesettings before I rely on it. The stop-bit mapping to 0 or 2 follows the codes the lineSettingsChanged signal already uses.

The test should pin down this sequence. Set B19200 with CS7 and PARENB, close, and check that the next attach reads back cs7 parenb=1 B19200. A rate-only change to B9600 keeps cs7 parenb, and the last lineSettingsChanged is still the {0,2,7} from the first set. Then the two-step mirror of 9600,N,8,1 followed by 9600,E,7,1 keeps the settings. A following 9600,N,8,1 from the user makes the port read cs8 parenb=0 B9600.